Loading a texture from a file still does all of its GPU work at the moment of use. The picture can already be decoded ahead on another thread, but uploading it, along with every mipmap level, happens on the rendering thread and can stall a frame. For pictures above the CPU-built limit, the driver generates the mipmaps.

Instead, a file's texture should be uploadable ahead, in small pieces. The later load should then simply hand over that texture, with every level built on the CPU, whatever its size.

Today loadFile decodes through ImageDecoder::decode, creates the GL name in begin, and uploads. With a mipmap filter, uploadWithLevels builds the levels on the CPU only up to 4096 x 4096; larger pictures are left to the driver. upload always calls glTexImage2D, which respecifies the storage. PreparedPictures will now keep the levels it builds next to the picture, so a texture can be filled ahead. I add allocateLevels, which makes storage for the whole chain at once and counts levels with MipmapLevels::side until both sides reach 1. It is a single allocation because allocating level by level was costly on a software rasteriser. I also add uploadRows, so a level can be filled a band of rows at a time between frames. It has to restore the active unit's binding, because it runs in the middle of other rendering.

Because that storage is fixed, I keep an immutable flag. upload must then replace pixels with glTexSubImage2D instead of respecifying. begin clears the flag, and the move assignment carries it across and resets the source. In loadFile, a texture taken ahead replaces *this by move. Window, parameters, aspect target and source come from the caller, and then sampling is applied. keepCpuCopy copies the picture handed back with it. FileReadRecorder::noteRead still records the read. Requested channels and the size limit must still be checked before a prepared texture is accepted.

Tests should pin down four things: pixels and levels match a normal load, later uploads work on a prepared texture, the flag survives a move, and uploadRows leaves the binding untouched.